Deleting a saved message from the saved-mail viewer also has to clean up its attachment copies, which are now saved in a folder of the message. The rules are: the message's own copies are removed unless another message also records the same path; a copy recorded outside the save folder is left alone; and every attachment path the message recorded is emptied afterwards. These rules need to hold, and be checked, at the history level where the copies are written, not only through the viewer.

The history test already covers saving: the copies go into a folder of the message, they are written once, and a lost one is logged. The viewer's delete test currently checks the removal rules through the UI. It sets up a copy of the message's own, one outside the save folder, and one shared with another message, then counts the emptied paths in tblHistoryFiles. That mixes the viewer's question-and-marks behaviour with attachment bookkeeping that belongs to the history layer.

I want one history-level routine that takes the list connection, the message's ID and the save folder, and removes the copies. The viewer's delete should call it. Then the rules can be tested directly against the files the save step just produced. So I extend the existing save test and rename it to say the delete removes the copies. I add two rows to tblHistoryFiles: save.eml recording the outside file `secret`, and earlier.eml recording `memo` inside the message's own folder. Then I open the list database, run the removal and close it. The test checks four things: the removal succeeds, only `memo` is left in the folder, `secret` still exists, and all three recorded paths for the message are now empty strings.

Because the viewer no longer owns these rules, its test can shrink. It keeps one older-style copy beside the message per row. It still checks that the folder ending in .files is gone, and that a copy which cannot be removed leaves the row unchanged. The shared-copy and outside-file cases move to the history test.